The code that reads a certificate's authority key identifier and its subject key identifier repeats the same steps twice: find the extension, decode it into a buffer the system allocates, take ownership of that buffer, and copy the bytes out. The two readers also disagree on one case. An authority key identifier with no key bytes counts as "none", but a subject key identifier with no bytes comes back as an empty identifier. I want one shared path for both, and I want an empty identifier treated as absent in both, so that issuer matching never compares empty identifiers.

Today `authority_key_id` and `subject_key_id` each do the full job themselves. Each takes the certificate's `CERT_INFO`, calls `CertFindExtension` for its OID, calls `CryptDecodeObjectEx` with `CRYPT_DECODE_ALLOC_FLAG` into a typed pointer, wraps the result in a `UniqueLocalMem` named `owner`, and copies the blob into a vector. Only the OID, the decode type and the final field differ: `KeyId` inside `CERT_AUTHORITY_KEY_ID2_INFO` for one, and the `CRYPT_DATA_BLOB` itself for the other. The two readers repeat the boilerplate, and the empty-blob check exists in one reader and not the other.

I'll pull the find-and-decode step into one helper. It takes the certificate, the OID and the decode type, and returns the `UniqueLocalMem` directly: empty when the extension is missing or fails to decode, and owning the decoded buffer otherwise. Returning the owner fixes the lifetime in one place, so neither caller handles a raw allocation. The decode output goes into a `void*` and each caller casts to the structure it asked for. That cast is the one untyped seam, but it sits next to the type constant that decides it. I prefer this to a template over the result type, because `CryptDecodeObjectEx` is untyped anyway, and a template would only hide a cast rather than remove it. The helper depends on `UniqueLocalMem` being default-constructible as empty, testable as a bool, and offering `get()`. I need to check that against its definition.

A second small helper turns a `CRYPT_DATA_BLOB` into an optional vector and returns none when `cbData` is zero. Both readers go through it, and that is the behaviour change. A subject key identifier extension whose octet string is empty now reads as "no identifier", where before it read as an empty one. This matches what `authority_key_id` already does when the authority key identifier carries no `KeyId`, for example when it names only issuer and serial.

Before relying on that, I need to read the function below that decides whether a candidate may have issued a certificate. If it treats "both none" as a match, or compares the optionals in a way that changes meaning now that an empty subject identifier becomes none, the new result could wrongly link certificates or wrongly reject them. My expectation is that a missing identifier on either side makes it fall back to name and signature checks. If it does not, that caller has to change too.

The edge cases are: no extension at all, an extension present but malformed so decoding fails, an authority key identifier without a key id, and a subject key identifier with a zero-length value. All four should produce none, and none of them should leak the decoded buffer. The helper's early return runs before anything is allocated, and the owner takes the pointer as soon as decoding succeeds.

Tests should build certificates for each of these cases and check both readers, especially that an empty subject key identifier now gives none. They should also check that a normal certificate pair still yields identical authority and subject identifiers, and that issuer selection picks the same candidate as before for ordinary chains.